When the database file cannot be opened, the writes given to the library are refused without being counted as failed transactions, and a later reset stops at "Failed to delete database data". Lost writes should be counted, and a reset should recover. Callers also need a database-level way to run a block that, inside an open transaction, undoes only itself on failure.

Today `initializeDatabaseResourcesWithContext` leaves `store_` null when `initWithDatabasePath` fails, and the failed-transaction observer is never set. The store's upsert, update and increase paths check `!db_`, set kErrorWrongState and return without telling any observer. `performTransaction` only sets "Database not open" when there is no store, and `reset` gives up on a null store. So data the library accepted vanishes from the `failedTransactions` count, and the file can never be reopened. My fix is to keep an unopened store that still names the path. Its refusals go through one helper that tells the observer, and `closeAndDeleteDatabase` can still delete the file.

I attach the observer only after the schema transaction. A failed or retried open then adds nothing to the count. Where `store_` is still null in `APMDatabase`, a private `refuseWithoutStore` counts the refusal the same way. I add the savepoint variant beside `performTransaction`. It forwards to `performTransactionOrSavepointWithError` and logs 12056 on failure. Tests should check that a write to an unopened store counts once, that a null store counts once, that a failed savepoint undoes only its block, and that reset after a failed open reopens.